Opening a file that is too big to inflate into memory, or saving a document when memory runs out, currently ends in an uncaught allocation failure. The whole app goes down and any unsaved work is lost. Open and save should fail the way a bad file or a full disk does: a message in the error banner. On open, the current document, its path and its history should stay exactly as they were, and the message should say the file is too large to open. On save, the message should say there was not enough memory.

Today `open_path` reads the bytes with `read_file` and hands them to `load_document`. That opens the document, builds its font registry and passes the registry to `context.set_fonts`, then calls `view.install`. A real error from `load_document` resets the view and the path and puts the error text in the banner. A `std::bad_alloc` thrown anywhere in that chain is not caught, so it escapes the frame. `save_to` has the same gap around `save_document`.

My fix is to catch `std::bad_alloc` at these two call sites and turn it into the usual banner message. It is not enough for open, though. `load_document` currently builds the font registry inline as the argument to `set_fonts`. If building it throws, nothing has changed yet. But the order only shows that by accident, and I want it to be deliberate. So I'll build the fonts into a local first and then move them into the context and install the document. Everything that can allocate then happens before the view or context is touched. Whether `set_fonts` or `install` can themselves allocate and throw still needs a look.

An open that runs out of memory should not reset the view the way a parse error does. The old document, its path and its history should survive, which is the same promise a failed read makes. So I'll pull the read-failure banner into a small lambda, `refuse_read`, and use it for both cases, with "too large to open" as the reason. On the save side, the message becomes "not enough memory" and goes through the existing "could not be saved" banner.

Save also has to clean up after itself. If the temporary file already exists when the allocation fails, it must be removed during unwinding. I expect the file-writing code to guard that with an RAII object. Tests should pin down three things. A `bad_alloc` from loading keeps the previous document and path and sets the "too large" banner. A parse error still resets the view. A `bad_alloc` during save returns false with the memory message and leaves no `.part` file on disk.